The PNG image tests build their scratch directory under the system temp directory from only the gtest random seed and the test name. Two test processes running at once, for example from separate build trees, can share and delete each other's directory. Each process needs its own directory so concurrent runs stay independent.

Today SetUp in PngImageTest names the directory "quelmo_png_" plus the random seed plus the current test's name, creates it, and TearDown removes it with remove_all. The seed separates runs only when the seeds differ. Two build trees running the same suite at the same moment with the same seed get the same path. One process's TearDown then wipes files the other is still writing or reading, and tests fail at random. The render test fixture has the same flaw, and I'm giving it the same remedy there.

The simplest fix is to append the process id from getpid(), which needs <unistd.h>. A random suffix or mkdtemp would also work. The pid keeps the name readable and matches the other fixture, and no two live processes share it. I keep the seed and the test name, so tests inside one process still get separate directories. A leftover directory from a dead process with a reused pid is harmless, because create_directories accepts an existing directory. The check that matters is that the suite passes when two copies run at once.